Saving a file safely (write a temporary, sync it, then rename it over the target) only works when the caller already holds every byte in one buffer. Some writers produce their output piece by piece, and forcing them to gather it all first costs memory and awkward code. I want the same safe save to accept bytes in several writes. The target is checked and refused up front, and the rename happens only when the caller says the file is complete. If the caller abandons the save or fails partway, the temporary file must disappear and the target must be left as it was.

Today SaveFileSafely does everything in one call. It stats the target, refuses a directory or a read-only file, and creates an owner-only temporary with O_EXCL, retrying up to 8 names. When replacing, it copies the old owner, group and mode onto the temporary. Then it writes the whole buffer, sets the new-file mode if the target did not exist, fsyncs, closes, runs the test hook, renames, syncs the folder and removes stale temporaries. Two try/catch blocks close the descriptor and unlink the temporary on any failure. All of that assumes one buffer passed in at once, which is exactly what a streaming writer cannot offer.

I will split the same steps across an object's lifetime. The constructor does the checks, the temporary creation and the ownership and mode copy. Write appends bytes through writeAll. Commit does the final chmod for a new file, the fsync, the close, the hook, the rename, the folder sync and the stale cleanup. SaveFileSafely itself becomes construct, Write once, Commit, so its behaviour and messages stay as they are.

Why an object rather than, say, a SaveFileSafely overload that takes a producer callback? The callback would keep the try/catch shape, but it bends every caller's code around it. It also makes it awkward to interleave writes with other work that may throw. With an object, the destructor is the single cleanup path once construction succeeds. It closes the descriptor if it is still open, and it unlinks the temporary unless the rename has happened. Any exception between construction and Commit, whether mine or the caller's, then leaves no litter. Copying has to be deleted so one descriptor is never closed twice.

The edge cases come from that split. A destructor does not run when the constructor throws. So if fchmod fails after the temporary exists, the constructor must close and unlink it itself before calling diskWriteError. The earlier failure, where no descriptor was ever opened, has nothing to clean up. The fchown fallback to changing only the group stays as it is. In Commit I close through std::exchange(fd_, -1), so a failing close, a throwing hook or a failing rename does not lead the destructor to close again, yet it still unlinks the temporary. renamed_ is set only after rename succeeds. If syncFolder or the stale cleanup throws after that, the destructor must not unlink, since the temporary name no longer holds anything of ours. Refusing a directory or read-only target still happens before any temporary is made, now at construction.

The header needs the class declaration and a comment explaining that an uncommitted object drops its temporary. Writers that now build a whole buffer just to save it are candidates to switch. That probably needs a look caller by caller, and it does not have to happen in the same step.

Tests should pin several things. Several Writes followed by Commit produce exactly the concatenated bytes with the expected mode, and the replaced file keeps its old mode. An object destroyed without Commit leaves the target untouched and no temporary in the folder. A hook that throws abandons the save the same way. A directory or read-only target fails at construction with "File access denied" and creates nothing. The existing SaveFileSafely tests should pass unchanged, which shows the wrapper kept its behaviour.